Updating gimbals on a production bench is awkward today. Every batch has to be run through flash with its ports named, or with the one adapter found. We want a station command that keeps running and updates every adapter as it is plugged in. It should stop after a given number of gimbals or on Ctrl-C, and it can optionally confirm that the new firmware runs. Each attempt should still land in the journal.

CliOptions today knows the commands None, Ports, Monitor, Calibrate, Flash, Info and Journal. It carries the package and requireSigned for flash, along with the journal options. Nothing in it describes a long-running mode that picks up adapters as they appear. I am adding Station to the Command enum, plus two station-only fields. The first is count, an int defaulting to 0, which ends the run once that many gimbals have ended; 0 means run until Ctrl-C. The second is check, a bool defaulting to false, which asks for a check after each update that the new firmware runs. Station reuses package and requireSigned instead of duplicating them, because it flashes each gimbal as flash does.

Elsewhere, the parser has to accept --count and --check only for station. Station must count as a journal user but not as a port-taking command. Its help must still list products. main has to skip choosing a single adapter when station runs, and it has to forward a second Ctrl-C to interruptAgain so running writes get cancelled. Tests should pin down that --count defaults to 0, that a negative or non-numeric value is rejected, and that --check is refused on other commands. That last point still needs a look at how the parser handles per-command options.